Text and nodes produced while a stylesheet builds a temporary tree, such as the content of a variable, do not come out as they should. Characters like & and < seem to be stored in markup-escaped form, so the tree's string value differs from what the stylesheet wrote. Top-level nodes written before any root element may also be held back as pending instead of going into the tree. String values of text and CDATA should be the raw stored text. This matters now that the XSLT 3.0 conformance run compares actual results, not just whether a stylesheet compiles.

Right now `exec_text` decides whether to escape markup from `disable_output_escaping`, `method_text` and `capturing_text`. When none is set, the text is passed through `escape_markup_copy` before `result_write_text`. That is right for serialized output, but a temporary tree is a value, not output. If its text holds escaped bytes, then its string value, comparisons and sort keys all see `&amp;` where the stylesheet wrote `&`. So I want escaping turned off whenever `run->temporary_depth` is non-zero. Probably that counter is raised while a body is evaluated into a tree. The same reasoning applies to `result_append_top`. When the document has no root yet, it queues the node as a `PendingTop`, which suits the final result. A temporary tree, though, can legitimately hold only text or several top-level nodes, so the queue must only be used outside temporary construction. I still need to check that the path taken when that condition is false really does attach the node to the temporary document in order.

On the string-value side, `string_value_fallback` goes through `node_text_view` with a scratch `String` inside a try/catch, for both single leaves and each text or CDATA descendant. I'd rather read the bytes directly. Text nodes go through `text_node_bytes`, and CDATA goes through `TextLeafNode::text`, where a null pointer is read as empty. A small helper for this drops the scratch buffer and, for single leaves, the exception handling. The element walk keeps its try/catch because it appends to an output `String`.

Tests should check several things. A variable whose content holds `&`, `<` and `>` must keep the raw characters in its string value. A temporary tree built only from text, or from several top-level nodes, must keep every node in document order. The final result document must still defer top-level nodes as before. A CDATA leaf with no text must give an empty string. The conformance expected list will probably need updating once these cases start to pass.